The source doesn't match the project's formatter output at the wider line limit now in use. Calls, comments and one-line functions across several files are still wrapped or aligned for a narrower width. That makes the formatter check noisy and lets unrelated reflow slip into real changes. The code should be brought into line with what the formatter produces, with no change in behaviour.

In glue_trap, the fprintf for the "[TRAP]" line breaks after static_cast<unsigned>(vector). That leaves ret, handler and r.a[7] on a continuation line. At the wider column limit the formatter packs ret and handler onto the first line and wraps only r.a[7]. The format string, the argument order and the surrounding trap logic (supervisor check, handler validation, frame push) all stay exactly as they are. Only whitespace moves.

The same reformat applies elsewhere as well. Short inline functions collapse to one line, trailing comments realign, and a nested ternary gets the formatter's stacked layout. I'm treating this as one formatter pass rather than editing by hand, so every file matches the tool and the check passes cleanly. There is nothing to unit-test. The proof is that the build compiles unchanged and the formatter reports no further differences. The existing tests should pass untouched, since output text stays the same.